The emulated serial port slows down programs that send a frame byte by byte. Each status read of an empty receiver after the first costs about a millisecond, which is meant to stop a program that is only waiting for the other end from spinning. But a program that feeds the transmitter from its interrupt handler, or that mixes status reads with other register reads and writes, is working, not waiting, and still pays a millisecond per byte. Only a true wait, meaning repeated status reads and nothing else, should be slowed. Tests also need a way to see how often that wait happens.

Today, reading the line status register (offset 5) of a port whose receiver is empty, that has an open line and is not inside an interrupt, polls the line for up to a millisecond on every read after the first. The counter behind that, `idleReads`, is described as counting reads since the last byte sent. Nothing in `readPort` or `writePort` clears it on other register accesses, so where it does get reset needs a look. An interrupt-driven sender often checks status between bytes or around its handler, so each byte of a frame can be held up by the wait. The heuristic cannot tell a program that waits from one that is busy with the port.

I want to narrow what counts as waiting in two ways. First, only status reads in an unbroken run count. Any read of another register, and any write at all, clears `idleReads`. That captures "does nothing else with the port" directly, without adding special cases for each register. Second, even a run of status reads is not a wait while a transmitter interrupt is still to be taken. I take that to mean the THRE interrupt is enabled in `ier` bit 1, OUT2 is set in `mcr` bit 3 (on a PC, interrupts only reach the controller with OUT2 set), and `threPending` is true. In that state the program is about to be called to feed another byte. A simpler fix would be to drop the wait whenever the transmitter is empty, but then a program that polls and has nothing to send would spin again.

Some behaviour stays the same. The first status read of a run is still free, reads inside an interrupt still never wait, and the poll still asks for POLLIN with a one-millisecond limit, so an arriving byte ends the wait early. Because every write now clears the counter, sending a byte also restarts the run, which keeps the old "since the last byte sent" meaning.

For tests I am adding a per-port count of status reads that actually waited, `idleWaits`. I will expose it next to `bytesSent` and `connected`, with a declaration in the header. A test should check three things. A plain loop of status reads on a connected, idle port increases the count by one less than the number of reads. Interleaving other register accesses, or enabling THRE with OUT2 and a pending THRE, keeps the count at zero. The count does not grow while a byte is waiting in the receiver.